Recomputing a team's visible tiles is too slow, and the AI's turn search pays that cost many times over. Each refresh gathers the team's units and the castles through separate lookups, and adds every tile in each unit's diamond of sight one by one, probably with a duplicate check that gets slower as the list grows. The refresh should get much cheaper while giving the same answer as today: each tile at most once, nothing off the board, no tile of kind 3, and every castle always visible to every side.

Today UpdateVision asks the map for this team's units through GetUnitsOf. For each unit it walks the diamond i + j ≤ sightRange in all four sign combinations, builds float Vector2s, and calls AddVisibleTile on each one. Then it calls AddVisibleTile once for each castle from GetCastles. The diamond visits many tiles more than once, and units overlap, so any duplicate check inside AddVisibleTile probably scans visibleTiles. That makes each refresh roughly quadratic. GetUnitsOf and GetCastles also probably build a new container on every call.

I will convert the unit's tile to integers once and add a helper that takes integer coordinates. It rejects anything outside the grid or with tile kind 3, then dedupes with a per-cell stamp array. The array is sized to width × height, reallocated and reset only when the grid size changes, and the stamp is bumped on each call, so no clearing pass is needed. Both loops will iterate map->Units() directly, filtering on unit->team and unit->isCastle, which is the same approach BoardQueries takes. I am not trying to update vision incrementally per move. Undo during the search makes that fragile, and a cheap full rebuild is enough.

Some things still need a look. First, the function body before this loop has to clear visibleTiles, because the stamp only dedupes within a single call. Second, AddVisibleTile's rules have to match the new check: off the board counts as kind 3, and kind 3 is never seen. Third, Units() should yield units in the same order as GetUnitsOf, so that the list order stays the same. The new members gridWidth, gridHeight, listedStamp and stamp need declarations in the header. A test should compare the visible set against the old behaviour on a few boards and cover these cases: no duplicates, units at the edges and corners, kind-3 tiles excluded, castles visible to every side, and a map resize between calls.